The randomized scoring test carries its own private restatement of the examination rules: the per-section caps, what counts as a right answer, and the two totals. That independent oracle is useful beyond this one test, yet it is locked inside the test file's anonymous helpers and uses the scorer's own 1-based box indexing and key type, so it is less independent than it should be. The random-sheet test should check the scorer against a shared reference scorer that other tests can reuse, with its expected results unchanged.

Today `referenceScore` lives in the test file. It takes a `std::vector<bool>` of 369 entries indexed from 1, plus the scorer's own `exam::AnswerKeyTable`. It walks a hard-coded list of seven sections with their first and last questions and caps, and counts a question right only when exactly one box is marked and that box is the correct one. It adds the raw count to `all` and the capped count to `standard`. It works, but it sits next to the tests that use it and borrows the production key type, which slightly weakens its claim to be an independent restatement.

I want to move it into its own reference header so other tests can share it. I also want it to depend only on plain standard types: a `std::bitset<368>` of marks indexed from zero, and a `std::array<int, 92>` holding the key for questions 1 to 92 at positions 0 to 91. The function I expect is `reference::score`, returning a `reference::Scores` that keeps the same standard and all fields. I'd rather not keep the old helper and wrap it, because the point is for the oracle to avoid the scorer's conventions.

In the random test I build the plain key alongside `key` inside the existing question loop, by storing `key[q]` at `q - 1`. The mark for box `c` of question `q` goes to bit `(q - 1) * 4 + c - 1`, while `sheet.mark` keeps its 1-based `(q - 1) * 4 + c` form. I have to get that off-by-one exactly right. Question 92, box 4 becomes bit 367, the last bit of the 368-bit set, and the old unused slot 0 is gone.

The new header needs the same section table, the same "exactly one mark and it is correct" rule, and the same capping, or the comparisons against `ScoreStandard` and `ScoreAll` will drift. I should check that the header's field names are `standard` and `all`, and that `<bitset>` and `<array>` get included somewhere. The test should still check both totals on every random round, including rounds where caps are reached.